The port name picked out of a display text goes wrong in two ways. A device path nested inside a group that does not itself start with '/', as in "Desc (adapter (/dev/x))", is not found at all. A path too long for the 256-byte name buffer is cut to 255 characters, which can silently name and open a different device. The nested path should be found, still preferring the last path group in the text. A path that does not fit should give an empty name, so the open fails plainly. The same applies to relative paths.

Today ExtractDevicePath takes the whole text when it starts with '/'. Otherwise it scans for '(' and finds each group's partner with MatchingClose. It keeps the last closed group whose first character is '/' and then jumps past that group's close. Because it jumps past every closed group, including ones that do not start with '/', a path inside such a group is never looked at. StorePath, when the length reaches sizeof portName, clamps it to sizeof portName - 1. So an over-long path is stored cut short and passed on as if it were real.

For nesting, I want a search over a range [begin, end) that recurses into a group not starting with '/'. A group that does start with '/' is still taken whole, so pairs inside it, as in "/dev/serial/my adapter (1)", stay part of the path. The recursion must treat a close at or past end as unclosed. The "last one wins" rule also has to hold across levels: "Desc ((/dev/y)) (/dev/z)" gives /dev/z. In "Desc (adapter (/dev/x) more) (COM2)", the trailing COM2 group contains no path, so it must not clear the earlier find. An unclosed outer group, as in "Desc (adapter (/dev/x)", is skipped with continue, and the inner closed group is still picked up.

For length, I prefer an empty name over a cut one. A truncated path is a different path, and opening it could reach the wrong device. An empty name makes the open fail, which is honest. So StorePath sets the length to 0 instead of clamping. The relative-path case probably goes through the same store. A relative path too long to fit even alone should then come out empty, while one that fits alone but not behind the current folder stays relative as before.

Tests should pin the boundary. "/dev/" plus 250 characters is 255 and fits, one more character gives empty, and the same holds inside "Adapter (...)". Since the shared buffer keeps the previous result when nothing is named, each case first extracts "COM1". That way an empty result is shown to be produced, not inherited.